The KISS-framing test helper exists twice. One test file defines its own `Kiss`, and a shared test header defines a near-identical one next to `Text`. The test files should share a single definition so that KISS-encoded test input is built the same way everywhere and cannot drift apart.

This test file builds its own `Kiss(frame, command = 0x00)`, which takes the bytes from `EncodeKissFrame(command, EncodeAx25(frame))` and copies them into a std::string. A shared test header has an inline `Kiss` that does the same thing through a `Text` helper. Two copies invite subtle divergence and possibly redefinition trouble if both ever end up in one translation unit. I'm consolidating into a common `fakes.h`. This file includes it and drops its local definition, and the header drops its own `Kiss` and `Text`. The callers here keep using `Kiss(frame)` and `Kiss(frame, cmd)` unchanged.

I still need to confirm that `fakes.h` really declares `Kiss` with the same default command. I also need to check whether anything else relied on `Text` from the old header, because those users would now need the new include. Since this is helper relocation, the existing tests passing unchanged is the check, especially the frames with SMACK commands and every byte value in the payloads.